The set-error function takes two numeric arguments and adds them into the file error code. With very large values, the sum can overflow a 64-bit integer before it is clamped into int range, which is undefined behaviour. The stored error should saturate sensibly whatever numbers the caller passes.

Today fnSetError reads arguments 1 and 2 through rtl::intArg. Each one can be any int64_t. It adds the two and only then clamps the sum to INT32_MIN..INT32_MAX before casting to int for rtl::setFileError. The clamp comes too late. Two arguments near INT64_MAX, or near INT64_MIN, overflow in the addition itself. That is undefined, and in practice it wraps to the wrong sign. The fix is to clamp each operand into the 32-bit range first, then add, then clamp the sum. Any two int32 values add safely within int64, so the final clamp keeps its old meaning.

This matches the approach in nearby code, where drawBox clamps its coordinates and numArg bounds its positions before any arithmetic. The previous error value is still returned, and nothing changes when argument 1 is not a number.

A test should cover these cases. Passing INT64_MAX twice should give INT32_MAX. Passing INT64_MIN twice should give INT32_MIN. Mixed extremes, such as INT64_MAX with INT64_MIN, give -1. Ordinary small values should still add exactly.